The notice store benchmarks time one fixed size, so they cannot tell whether storing and listing notices scales linearly or worse with the size of a reply. A large server reply could quietly become quadratic and nobody would notice. I want a benchmark that compares a large batch with a small one, each stored into an empty store and then listed. It should report a per-notice cost ratio, where 1 means linear growth.

The existing benchmarks, such as BM_ListNotices at 1000 notices, each report an absolute time for a single size. An absolute time cannot show how cost grows. What I need is the same work, insertAdsWithArray followed by getLocalAds, timed at 10k and at 100k notices. I run the two sizes alternately in one loop so that a busy machine weighs on both alike. Then I report the per-notice ratio. The other benchmark files are also gaining growth and ratio measurements, and a shared bench/BenchSupport.h header supplies secondsOf and reportGrowth. I use those helpers rather than writing another local timer like the one the parse benchmarks are losing.

Each size has to start from an empty store. Otherwise the large run would be inserting on top of the small one's rows and the comparison would be skewed. So each timed pass calls freshSandbox and then takes the shared manager. The notice arrays are built outside the loop, and the sandbox setup sits outside the timed lambda. That keeps only storing and listing in the measurement. A 100k insert is slow, so I fix the count at two iterations and use real time. I also clear the sandbox home afterwards, as the list benchmark does. The ratio is the number to watch, and a value well above 1 would signal superlinear storage or listing.